The preferences fuzzer makes its own scratch folder, first trying /dev/shm and then /tmp. A new fuzzer for outside text also needs a scratch folder. Both fuzzers should get their temporary configuration folder the same way, so the logic is not copied into each one.

Right now Setup in the preferences fuzzer makes its own folder. It calls mkdtemp on a /dev/shm template, falls back to a /tmp template, and aborts if both fail. It then points XDG_CONFIG_HOME at that folder before tb_Init. The comment explains why memory comes first: every run saves with a sync to disk, and on /dev/shm that costs nothing. The new text fuzzer needs the same kind of folder for its config-folder case. It builds HOME paths, and absolute XDG_CONFIG_HOME paths, under a root it gets once.

So I move the folder-making into a shared helper, ScratchFolder, in the shared fuzz scratch header. It takes a short name such as "prefs" or "text". It should keep the memory-first order, the /tmp fallback, and the abort on failure, so the preferences fuzzer behaves exactly as before. Setup then only sets the environment variable from the helper's result.

I need to check that the helper returns a string that lives long enough for setenv. setenv copies the value, so a temporary string is fine here. Each fuzzer has to make its folder once and not on every input, as the text fuzzer does with its static root. Otherwise every run would leave a new scratch folder behind.